The trailing comments on the members of cDFUCommandLineParams line up at a wider column than the formatter the project uses would produce. That makes the header drift from the automated style and adds noise to later edits. Reformat the struct to match, with no change in behaviour.

Each member of cDFUCommandLineParams carries a trailing comment: force, forcedir, skipmouse, skipdongle, failmouse, faildongle, forcerepairing, log. The comments sit in a shared column, but with more padding than needed. The longest declarations are the std::int32_t counter faildongle and the bool forcerepairing. The usual formatter rule is to align trailing comments two spaces after the longest line, and the current column does not match that. The next person to run the formatter on this header would get an unrelated whitespace change mixed into their work.

I'll shift every comment left so they all start two spaces after "std::int32_t faildongle = 0;". I'll keep them aligned instead of switching to a single space after each declaration, because the block reads as a table and the formatter aligns it anyway. Names, types, defaults and comment text stay exactly as they are, and so does the extern g_cmdLineParams declaration. Since nothing functional changes, there is no behaviour to test. The only check is that a formatter run leaves the file untouched and that it still builds.